Typing characters whose keys have no code in the client, such as "ä", "#" or "+" on some layouts, either gets dropped or ends up attached to the wrong key event, and the order of text relative to keys like Backspace is not kept. Typed text should reach fields in order as its own event, credited to the key that produced it (or to none). This matters because non-US users cannot enter their characters.

At present the window turns each SDL text-input event whose converted text is not empty into OnText, and the client attaches only the first character to the last queued key event. It does so only if that event is not a release and has no character yet. A character from an unmapped key has no key-down of its own, because those keys are dropped. So it either clings to an earlier press or is lost. The sink interface is changing so that OnText carries the virtual key that typed the text, 0 when there is none, and the client pushes each character as its own typed event. That lets fields reject keypad text and keeps ordering intact.

The screens test helper `Type` has to follow the new contract. Lowercase letters map to uppercase keys. Uppercase letters, digits and space keep their own code. Every other character should behave like an unmapped key: no down or up event, only text with key 0. Driving everything through the sink with the real key keeps the tests close to what SDL now delivers.